Several tests decode WAV and compressed log files with libsndfile in their own way. The loudness test opens the file by hand and asserts on the handle. The growing-compressed-log test has a private helper that returns an empty vector when libsndfile cannot open the file, so that failure goes unreported. I want one shared whole-file decoder in the common WAV test support that every test can use, so that all of them decode the same way and report unreadable files the same way.

Today decodeLog and the DecodedLog struct are declared in this player-side test header and defined next to headerSizes, and they are the only reason that source includes sndfile.h. The loudness test calls sf_open and sf_readf_float inline. The compressed-log test keeps decodeWithSndfile, which returns an empty vector when the open fails. Its read resizes to the frames actually read, while the loudness test keeps info.frames. I will move the struct and the function unchanged into support/wav_fixtures. That header sits beside writePositionWav and is a natural home for format-agnostic helpers. I will document that it throws when libsndfile cannot read the file.

This header then includes support/wav_fixtures.h so existing callers keep compiling, and the .cpp drops its sndfile include. The loudness test feeds decoded.samples and decoded.frames to ebur128. The compressed-log test uses decodeLog(recorded).samples. An open failure now throws instead of yielding an empty vector, so a broken file fails loudly rather than being compared as empty.